When two copies of the program open the same progress file, answers can be lost or go wrong. If the other copy holds the file for a while, keeping an answer either makes the pupil wait or fails. In My Facts, each copy works out a card's new state from what it read earlier, so one copy can overwrite a move the other just made. Every answer a pupil gives should be kept, in order, without a long wait. Each card move should start from the card as the file holds it at that moment. Answers that could not be written yet should survive the program ending and be written at a later start, never twice.

Right now, `record(pupilId, attempt)` runs one transaction that inserts the answer and returns false if the transaction cannot run. The My Facts path takes a finished `tutor::FactCard` from the caller and writes it over the stored one. That card was computed from an earlier read, so a second copy's move made in the meantime is lost. `migrate` also begins a plain transaction for each step, so two copies opening an old file together can both try the same step.

I'll add a second `record` overload that takes a `CardMove`: the family, whether the answer was quick, and the local calendar day. The store then reads the card and moves it inside the same transaction as the answer, so it always starts from what is on disk. The optional `kept` pointer returns the card as written, and it stays untouched when the answer had to wait. When the file cannot be had within a short wait, the answer goes into a pending list on disk instead of failing. `record` still returns true, and pending answers are written in order before any later one. `pendingCount()` and `writePending()` expose this. `open` writes answers left over from copies that ended early. The destructor makes one last, longer try (ten times the usual wait), and whatever is still left stays on disk for the next start. Each answer gets a UUID, and the insert skips one it already has (`ON CONFLICT DO NOTHING`), so a retried write cannot count an answer twice. `migrate` will use `BEGIN IMMEDIATE` and check the version again before each step. I'll keep the overload that takes a `FactCard`, but only for filling files in tests and the benchmark.

Tests should start two child processes on one file. Both answer plain answers, and both answer My Facts on shared families; afterwards, every numbered answer should be present exactly once and the cards should reflect every move. A "wait" child is killed while its answers are still pending, and the next open must write them.